The return-desk window builds its own "收件日期" panel from two loose date pickers with hand-placed "从" and "到" labels. Several other forms do the same thing, each slightly differently, so their layout and reset behaviour drift apart. This window should use the same shared from/to date range control as those forms. Nothing visible should change: same labels, same picker object names, Enter moving from the first date to the second and then running the search, and both dates reset to today when the panel opens. It must also build against the command and correction calls, which now return an outcome rather than an optional value.

Right now `Tquyi::buildDatePanel` creates `from_` and `to_` with `datePicker`, named "DateTimePicker2" and "DateTimePicker3". It puts each of them in a horizontal layout after a `QLabel` and installs this window as their event filter. The `byDate` button sets both to today, `eventFilter` treats Return or Enter on `from_` as a move to `to_` and on `to_` as a click on `dateSearch_`, and `receivedSearch` reads `from_->date()` and `to_->date()`. This pattern is repeated in the factory transfer dialog, the active-customer statistics and the settlement bill, and those are moving to `DateRangeFields`. This window should follow.

I'll build a `DateRangeFields::Setup` that keeps the two existing object names, so anything that finds the pickers by name still works. I'll clear `allDatesText`, because this panel has never offered an "all dates" option. I'll leave the labels and arrangement at their defaults. The factory dialog uses the default setup for "从 and 到 in a row", so the defaults probably give the same horizontal 从/到 layout this panel has today. I should check that against the header. The single widget takes the place of the four layout entries, ahead of the search and close buttons.

I could have kept `from_` and `to_` as members that alias the control's pickers, which would leave the rest of the file untouched. But then there would be two ways to reach the same widgets. I'd rather go through `fromPicker()` and `toPicker()` where a widget is needed, and through `from()` and `to()` where a date is needed. The event filter stays here and is installed on the two pickers. Swapping it for the `EnterFocusChain` the statistics form uses would change which object handles the key, and the current explicit `dateSearch_->click()` is clear enough. Opening the panel calls `reset(today, false)`. I read the second argument as "tick the all-dates box", which is off, but I want to confirm that in the header. One edge case: `from()` and `to()` might behave differently from the old `date()` calls if the range is ever unticked or left empty. With no tick configured they should simply return the picker dates, and that needs confirming too.

Separately, the command helpers used here no longer return bare booleans or optionals. `ReturnListCommands::cancelOrders` now gives back something with `done()`, so `cancelOrders` only clears when that is true. `chooseTag` and `typeTag` return a `TagChange::Result`, and `changeTag` should update the tag cell only when `outcome.done()` is true and a row was selected, using `changed.tag`. `CustomerCorrection::run` returns a `Result`. If its outcome is not done the function returns early, and otherwise it writes `answer` into every row sharing the same order number, as before. The behaviour has to stay the same: the old check was "value present" and the new one is "outcome done", and I'm assuming those mean the same thing.

The header for this window has to drop `from_` and `to_` and declare `receivedDates_`. The `datepicker.h` include may still be needed for other pickers in this file, such as the one behind `returnDate()`, so I'll leave it and check.

Tests should pin several things. The pickers still carry the names "DateTimePicker2" and "DateTimePicker3". Pressing the date button sets both to the clock's today and shows the panel. Enter on the first picker focuses the second, and Enter on the second triggers the search, which passes the two chosen dates to `ReturnDeskSearch::received` and hides the panel. Cancelling, tag changes and customer corrections leave the grid untouched when the outcome is not done. When a tag change or correction is done, the new text lands in the tag cell or in every row sharing that order number.